When thousands of rows are selected in the download list, starting them is very slow. The first-selected-row lookup is repeated once for every download started, and each call rebuilds the whole selected-row list. That lookup should stay cheap however large the selection is.

Right now SelectedSourceRow just calls SelectedSourceRows and returns its first entry, or -1 when it is empty. That builds a full list of selected source rows every time, and starting downloads asks for it once per download. So a big selection costs roughly quadratic work. The selection model already stores the selection as QItemSelectionRanges. For whole-row selections these are a few ranges, not thousands of indexes. I can walk the ranges, keep only those spanning column 0 through columnCount()-1, take the smallest top(), and map it with SourceRow.

If there is no selection model or model, I return -1. If no whole-row range exists, for example a partial-column selection, I fall back to the old path so the behaviour there is unchanged. One thing still needs a look: whether "first" in SelectedSourceRows means the topmost view row. If it means selection order or sorted source order, the result could differ. A test should select several disjoint row blocks, check that the top block's source row comes back, and check the empty-selection case.